The order in which the main window starts (load the command-line script, restore show mode, set the Qt texts, show the window, offer the crash-recovery copy) lives only inside main, so no test can check it. It should be reachable from tests. The order matters: a recovered script opened from the offer must land in show mode with GO on its first cue.

Today main runs the whole start of the window in sequence. It calls lifecycle->Form_Load, then showMode->RestoreSaved, then UseQtTextsOfLanguage, then showMaximized, then ReportFirstPaint, and last recovery->Begin. The order is right, but it is only right inside main. A recovery test has to rebuild the sequence by hand and could easily get it wrong. The important case is that show mode must be active again before the recovery offer appears, so that "Open the copy" gets its own standby cue.

I am moving the exact sequence into the startup unit, next to AvvioProgramma, and having main call it. ReportFirstPaint belongs to main alone and the tests do not want it, so I pass it in as an optional callback that runs right after the window is shown. The header needs a forward declaration of Form1 and an include of <functional>. The new recovery test should run this shared start and pin three things. When the dialog appears, the window must be visible and in show mode. The standby text must be the copy's first cue. Space must fire that cue.